On true-colour frames, new points can only take colours from the palette strip, so an animator cannot draw in an arbitrary RGB colour. A colour chosen in the colour dialog should be used for new points on true-colour frames, while indexed frames keep using the strip.

Today the Editor holds only currentColor, a palette index. It hands that index straight to the tools, and pickColor sets it from the strip. A true-colour frame can therefore only get palette colours. I am keeping the index and adding an optional picked RGB next to it. A clicked strip colour wins again, so pickColor and drawPaletteStrip both clear the picked colour. ink() returns the index together with either the picked RGB or the palette colour at that index. The picked RGB is used only when frame.format is 5, so indexed frames are untouched.

The tools are built with currentColor by reference. They need to call ink() through a lambda instead, and each tool that colours points probably needs a look so it uses the new Ink and paintNew. Tests should check three things. A picked colour reaches true-colour points. Indexed frames still store the index. Clicking the strip, or reloading it, drops the picked colour.